Consistency and comparison reports point at the wrong line for captions and message titles. In core.lrc a record's caption sits on its own line after the tool-tip's lines, and in messages.lrc a title has its own line after the text's lines. Today every entry is reported at the line where its record starts, so a caption or title problem points the translator at a different line. The reports should name the line the caption or title is actually on, and keep the record's starting line when it has no such line.

Right now the table class keeps one line vector per file: ControlTextLines, MessageLines and SecondaryLines. Each holds the line where a record starts, and LoadTableFile fills it from udtFileRead::Lines. The consistency check's LineAt and the record emitters use only these vectors. So a caption, which follows the tool-tip, and a message title, which follows the text, both get the record's first line.

I plan to keep a second vector per file. For core.lrc it holds each record's caption line, and for messages.lrc each record's title line, with 0 where the record has no such line. LoadTableFile gets an optional pointer parameter that defaults to nullptr and takes udtRead.SecondLines. Existing callers such as the secondary file stay as they are, and only the control-text and messages loads pass the new vectors. I prefer this to working the lines out from the record start plus the tool-tip's line count. The reader already knows where each line is, and counting again would drift whenever a text is continued or escaped.

Every consumer falls back to the record line when the second line is 0 or the index is out of range. A record without a caption, a table that was not read from a file, and a source-only or translation-only position all need this fallback. LineAt needs the text kind so it knows to look at the second vector, and the emitters have to compute the line for each kind instead of once per record. Tests should load a core.lrc whose record has a multi-line tool-tip and a caption, and check that the caption is reported on its own line while the tool-tip keeps the record line. A messages.lrc title needs the same check, and so does a record with no caption, which should fall back to the record line.